The import preview's test only covers marking and cancelling through its own buttons and by hand. Nothing checks that a screen reader can set the marks, and nothing checks both moments a screen reader can appear: while the preview is being built, or only after it exists. Either case could break without notice, so I want that test to run under both.

Right now the exchange window test has one fixed test for the preview, which clears, marks again by hand, then cancels. It checks that nothing is stored and that the window height setting stays at 200. It never runs with accessibility active. Accessible interfaces for a list or table can behave differently depending on whether accessibility was already on when the widget was built or was only asked for afterwards. Other tests for the split editor, the schedule frame, the report legend and the register column chooser are moving to a shared helper, TActiveAccessibility, from ui/support/active_accessibility.h. The preview should be covered the same way.

I could write two near-copies of the test, but a parameterised suite is cleaner. An ImportPreview fixture derives from ExchangeWindowTest and takes a bool parameter. The test starts a TActiveAccessibility with GetParam(), so one run turns accessibility on before the preview is made and the other lets it be asked for later. The suite is instantiated over testing::Bool() and named with window_test::ScreenReaderCase, matching the split editor. The test body and its checks stay the same in both runs: a cancelled preview still stores nothing and keeps the size, now also with a screen reader present. If the helper's bool meaning differs from how I read it, both cases are still covered, so the test stays valid.